When the login keyring is locked, or no keyring can be reached at all, the password store reports "no stored password". It says the same thing when there really is no item. Callers cannot tell these cases apart. The account-change flow treats a locked or missing keyring as "the profile has no password", and so it can act on a wrong value. The store should tell the four cases apart: a password found, truly nothing stored, an item that exists but cannot be read (a locked collection counts here), and no keyring to ask. Callers can then avoid mistaking "unknown" for "empty".

Today `lookup` returns a default `Lookup`, which means absent, when the session bus is unreachable. It also returns absent when `secret_password_lookup_binary_sync` fails with an error that `meansNoKeyring` recognises, and when the lookup finds nothing without any error. Only other errors become `unreadable`. The catch is that a locked collection keeps its items out of the lookup, and libsecret then reports no value and no error. So a locked keyring looks exactly like an empty one. `read` folds everything except `found` into "", and the account-change code in another file uses that "" as the profile's password.

I am adding an `unavailable` outcome for the no-bus and no-keyring cases. For the silent empty result I need to check whether a matching item sits in a locked collection. `secret_service_search_sync` would build a `SecretItem` for each hit, and libsecret leaks a little for each one, so I will use `secret_service_search_for_dbus_paths_sync` instead. It only returns object paths, and it takes separate unlocked and locked out-arrays. I pass null for the unlocked array and check only whether the locked array is non-empty. That search never unlocks anything, so it never prompts. It lives in secret-paths.h, outside the frozen API, so the include needs `SECRET_API_SUBJECT_TO_CHANGE`. That header has been stable since 0.7. If the service cannot be fetched or the search fails, I treat the result as not stored. That keeps the answer `absent` rather than inventing `unreadable`. The attributes table, the path vector and the service reference all have to be released.

`read` stays as it is for display callers. Statement code needs a three-way answer, so I am adding `readKnown`, which returns an optional. It gives the text when found, "" when absent, and nullopt when the password is unreadable or unavailable. The header comments change to match. A keyring that cannot be asked now may still have handed a password to an open session, so nullopt must mean "don't change", not "empty". The runAccountChange caller switches over to it. The editor's use of `unreadable`, in the Navigator, and the probe's printout are both updated alongside.

A test should use the probe to pin each outcome down. With no bus it should print `lookup=unavailable`. With a bus but no keyring it should also print `unavailable`. With a locked keyring holding the item it should print `unreadable`, and it must not prompt before the probe's deadline. With an unlocked keyring and no item it should print `absent`. After a save, `found` should come back.